The picture options of the command line tool (mode, slide, slides, direction, format, quality, width, height, dpi) are checked and stored only inside its argument parser, together with the rules about which of them go together. An HTTP service that converts uploaded presentations is meant to accept exactly these options as form fields. It should apply the same ranges and combination rules. Its messages should name each option the way its caller wrote it: a flag on the command line, a field name in a request. The command line tool's behaviour and wording should stay as they are.

Today takeValues in the CLI parser handles each picture flag on its own. The mode is looked up with saveModeOfName, and a bad value gets a message that lists the names from saveModeTable. The slide, quality, width, height and dpi values go through a local wholeNumber helper, with bounds of qint16 max, 100, kMaxPictureSideAsked and kMaxDpi. Direction must be down or right, format must be jpg or png (case-insensitive), and slides goes through parseNumberRanges. After that, parseArguments checks which options go together: mode x and --slide, --slides only with each or all, --dpi against width or height, and --quality against PNG. slideExtrasOf turns the options into a SlideChoice. Every message has "--name" written into it, so none of this can be reused by a caller whose options are not dashed flags.

The service needs these same rules, so I want a single copy of them. Copying the code into the server would let the two drift apart the first time a bound or message changes. My plan is to make the picture checks shared code that stores into the options one name at a time, given the name and the raw string. A second shared function returns the first conflict between options. Both take a small callback that spells an option name. Here the callback is dashed, so the CLI still says "--slide". The server can pass its own spelling for form fields. The other approach would be to have the shared code return error codes and let each front end turn them into text. That would mean writing every message twice, which is exactly what I am trying to avoid.

Inside takeValues, the nine picture flags become a loop over their names that calls setPictureOption. It stops at the first error. --out, --pattern, --jobs and --timeout stay CLI-only. Jobs and timeout still need a range-checked integer, so wholeNumber becomes wholeNumberOption and is shared rather than local. The includes for limits and NumberRanges leave this file. slideExtrasOf leaves this file too, probably for the shared place, since the server has to build a SlideChoice as well. Its callers still need a look so they find it there.

Some edge cases follow from this. The order of checks changes: picture values are now checked before --out, --pattern, --jobs and --timeout. Picture conflicts are now checked after the --beside, -0 and --verbose checks instead of among them. So when a command line has more than one fault, the first reason reported can be different. Each single fault should still produce the same message. The quality-with-PNG rule used parser.isSet("quality"). The shared conflict check cannot see the parser, so it has to learn from the options themselves that quality was given, and not compare against the default. I need to confirm that the options structure records this. The empty-slides case, where a list matches no slide and is stored as {0}, has to survive the move of slideExtrasOf.

Other changes come with this one. The declarations of setPictureOption, pictureOptionsConflict, wholeNumberOption and OptionSpelling need a shared header. The server's form handling should call the same functions with its own spelling. Any existing tests of takeValues or of slideExtrasOf that reach into this file need their includes updated.

Tests should pin down that every existing CLI message comes out word for word as before. That covers the --mode list of names, the whole-number range text for each flag, the direction and format texts, the slides example text, and each conflict message, including "--dpi and --width" against "--dpi and --height". They should also call the shared functions with a spelling other than dashed and check that the message uses that spelling. For the order change, one test with two faults should fix which reason is reported first, so the new order is deliberate and not accidental.